Archive periods (hourly, daily, monthly) are still passed around the code as the bare characters 'h', 'd' and 'm'. Every place that accepts a table argument such as "h1" checks those letters by hand, and a stray char can slip through without complaint. The coverage command should name its tables and validate --table the same way the rest of the tools do, with the same accepted forms (h1..h4, d1..d4, m1..m4) and the same error message.

Right now Coverage keeps its tables as pairs of channel and char. It validates --table inline by requiring exactly two characters, a first letter of h, d or m, and a digit from '1' to '4'. It then builds the display name with std::string(1, kind). The report, mirror and fuzz-seed code is moving to the ArchivePeriod enum, and ArchiveTablePath and ArchiveCoverage::Load probably take that enum too. If so, the char here would no longer fit those calls. Instead of adding char-to-enum conversions at each call site, I'll store ArchivePeriod in the table list. I'll also have ParseArchiveTable parse the flag and return the channel and period. It's a shared helper, so every command that takes a table rejects the same inputs.

The parse has to stay strict. It must refuse upper case "H1", an unknown letter, channel 0 or 5, the lone "h", "h12" and the empty string. It must accept h1, d4 and m2 with the right period and channel. A table-driven test of ParseArchiveTable should pin exactly that. The default sweep still covers channels 1 to 4, each with hourly, daily and monthly in that order. The printed name changes from the char to PeriodLetter(kind) plus the channel, and output should stay identical as long as PeriodLetter gives back the same letters. The Fail text for a bad --table stays as it is.